Opening a client with years of infractions, and listing all clients, is slow on large registers because the whole read and the date parsing run on one core. I want these long reads to use two cores when the span of ids is large enough to pay off. The rows must come out exactly as a single read returns them: same order, same separators, same import ids, same date filtering. Inside an open transaction the read must still include rows not yet committed, because the office screens reload right after writing.

Today `FilasInfraccion::Leer` runs the whole infractions query on one connection, and `filtrarPorFechas` parses each row's date lazily inside its filtering loop. `Oficina::leerTodos` reads the client list with `LeerTabla` in the same single-threaded way, and `Oficina::cargarSeleccionado` does the same for the selected client's infractions. For a big client both the SQLite stepping and the date parsing run one after the other on one thread, so a second core sits idle.

I plan to split by id range, not by row count. Each query gets a "por ids" variant in `Sentencias`: the plain query, a query for the id bounds, and a function that builds the same query restricted to `id > ? AND id <= ?`. I fetch min and max as two separate subselects because SQLite answers each alone from the key but needs a scan when asked for both together. Splitting by OFFSET would scan the skipped rows anyway, which is why I avoid it. Only when `mayor - menor` reaches a threshold (40000) do I cut, and I put the cut a little past the middle, at eleven twentieths of the span. The second part also has to derive its connection's key, so I give it a bit less. Each part of the infractions read also calls a new `leerDias`, so the date parsing runs on the same core as its read. To make that possible I move the parsing out of `filtrarPorFechas` into `leerDias`, which skips rows whose day is already known.

There are several edge cases. If either bound is null because there are no rows, or the span is small, the read falls back to one part. When I join the parts, `agregarFilas` must offset each row's `registro` by the first table's row count but leave the `kSeparador` sentinel untouched. It also has to append the import ids in order and call `ajustar` on the table. Reading on a second connection cannot see uncommitted rows. So `Conexion::leerEnDosPartes` has to refuse inside an open transaction, and the caller then reads the whole query on `db` as part 0. The header gains `LeerEnDosPartes` and `LeerTablaPorIds`, and both `Oficina` call sites switch to the new variants.

The test has to force the split and then compare it against a plain read. I insert seven infraction rows for client 12 with varied last fields, then multiply the ids by 20000 so the span passes the threshold, and set `IdImportacion` to alternate. For clients I insert four rows with ids 30000 apart. Then I check that `Leer` and `LeerPorIds` give 9 rows (seven rows plus two separators), and that cells, separator flags, hidden flags and import ids agree row by row. The date filter over a range must also agree. The client list read both ways must match and have five rows, the placeholder plus the four.

The test also pins down the contract of `leerEnDosPartes` directly. It calls part 0 with `db` itself and part 1 with another connection, so the part numbers, each plus one, add up to 3. Inside a `Transaccion`, after an uncommitted client insert, it returns false, and `LeerTablaPorIds` still returns six rows, which shows the fallback sees the pending row.